Drawing on the bench window's surface is slow. Today the controls are built as children of the kept surface. Every repaint of the drawing has to reckon with each control, and the surface's repaint requests wait on the controls'. Clearing is also costly, because it strokes every kept line again. Drawing and clearing should stay quick even with many controls, and lines should still pass beneath the controls and still go with a clear.

Right now KeptSurface is the central widget and the controls are its children. Each DrawnLine keeps its endpoints, width, colour and covered rectangle. Cls strokes every kept line again in the back colour with the same pen. The repaint and clear paths both have to reckon with the controls on top. I'll make the controls siblings instead. A container widget, DrawingClient, holds the surface at the bottom and sizes it to its own rect in resizeEvent, and the controls are built on the client. updateUncovered then also has to subtract opaque siblings, which means the parent's children translated by -pos(), while skipping the surface itself. It should keep handling its own children so that a lone surface still works. Form1 has to build the controls on the client, and the layout tests have to look up controls on the central widget and expect the surface as the bottom child.

For the clear, filling each line's covered rectangle costs far less than stroking the line again. Those rectangles already include a margin around the pen, so the fill reaches every pixel the line touched. That lets DrawnLine shrink to the colour and the covered rectangle. A test should draw a line beneath an opaque control on a client, then show it there after the control is hidden, clear it with the control shown again, and check that the pixels come out black once the control is hidden. It should also check that the surface follows the client's size when the client is resized.